Every record's heap slot is a std::variant able to hold nothing, a narrow text, a wide text or a Variant. It probably costs far more than a typical value needs, and grids with many text columns pay that for every cell of every record. The slot should become a compact cell with its own small interface, owned by the data-manager layer. The value types, the raw comparators and the text helpers should keep exactly their present behaviour: the same Null-first ordering, the same stream form, and the same results when a cell holds the other kind of value.

Today `TkvCell` is `std::variant<std::monostate, AnsiString, WideString, std::unique_ptr<Variant>>`, declared in the value-type header. Every place that reads a cell reaches into it with `std::get_if` or `std::holds_alternative`. `CellTypeBase::FreeValue` assigns `std::monostate()`, and `CompareBuffers` treats monostate as "nothing", which sorts first. The string, wide-string and Variant types each take their alternative by pointer and fall back to Null or to an empty string when the pointer is null. `TkvValueType::GetText` does the same in the source file. Because all callers depend on the variant's layout, I cannot shrink the cell without changing every one of them.

So the cell becomes a class in its own header. The value-type header includes that header and keeps the name `TkvCell`, which means signatures such as `FreeText`, `SetText` and `ReadText` stay the same. The cell exposes `Clear`, `Empty`, `HasText`/`Text`/`SetText`, `Wide`/`SetWide`, and `HeldVariant`/`SetVariant`. I considered leaving the variant in place and hiding it behind free helper functions. That would tidy the calls but keep the size, and the size is the reason for doing this. Inside this file every use is a mechanical translation. `GetText` moves inline into the header as `s.assign(cell.Text())`, so its out-of-line body goes away. `WriteValue` for strings now writes `AnsiString(p.Cell->Text())`, which relies on `Text()` giving an empty text for a cell that holds no narrow text. I have to make the cell honour that.

The orderings must not change. In `StringType::CompareValues` the old `Cmp(b == nullptr, a == nullptr)` becomes `Cmp(a, b)` on the two `HasText` booleans. That is the same thing: a missing text sorts before a present one, and two missing texts are equal. The wide type keeps its pointer form because `Wide()` returns a pointer or null. The Variant type used to check both that the alternative was present and that the `unique_ptr` was non-null. `HeldVariant` folds both checks into a single null result, and `SetVariant` moves into the cell, which must keep reusing an existing held Variant rather than reallocating it.

There are edge cases to watch. A cell holding a wide text that is read as narrow text must still report no text, so `GetVariant` gives Null and `WriteValue` writes an empty string, as `get_if<AnsiString>` did before. The reverse must hold too. An empty narrow text and an empty cell are different today, because an empty `AnsiString` is not monostate and so does not sort with Null. `HasText` and `Empty` must keep that difference. If the new cell collapses empty text into nothing, ordering and Null reporting change quietly.

Other code has to follow. The raw comparators in the compare helpers, `CmpString`, `CmpWideString` and the Variant lambda, move to the same calls. The record code's `Make`, `Reshaped` and deleter built cells with placement new and moved them one by one. That code goes, and reshaping becomes a storage-level `Reshape`. A record's cell count probably becomes bounded as well, since `TkvValueDefs::Add` now refuses a definition past `kvMaxRecordCells` before it changes anything. The column copy stops keeping short texts inline and takes `TextSortKey` over a `std::string_view`. I still need to check every other `get_if` on a cell across the project, because any one left behind will not compile.

Tests should pin several things. Null-first ordering for string, wide-string and Variant columns. Empty narrow text sorting apart from an empty cell. Cross-kind reads giving Null. Stream round-trips of narrow texts, and of wide texts with characters outside GBK. `SetVariant` twice on one cell, then a clear, with each step read back correctly. And the refusal of `Add` at the cell limit leaving the definitions and records unchanged.